When the end scroll stops and the closing picture settles at x 180, its edges do not blend into the avenue on either side. Trees standing on the cuts at x 180 and x 540 come out broken instead of whole. The picture's borders should continue the scenery seamlessly, so that the last frame of the ending looks like one unbroken avenue. A test should guard this.

The existing EndScrollTest checks that the scroll stops at word one, that the closing picture lands at x 180, and that a few sample pixels match ColumnPixel at the stopped position. It never checks the seam where the picture meets the avenue. The trees there get cut, so the 20 pixels just inside each edge of the picture have to show what the avenue column they cover shows one column away. On the left edge, the band x 180..199 should equal x 100..119. On the right edge, the band x 520..539 should equal x 600..619. I will compare these bands over rows 0..199.

The test walks a small table of (join, inside, oneColumnAway) triples with structured bindings, so I need to include <tuple>. It counts the differing pixels and reports only the first one through ADD_FAILURE, so a broken edge does not flood the output. Then it asserts that the count is zero, and the message names the join. Comparing against the neighbouring column rather than against fixed colours keeps the test independent of the artwork. The generated picture will probably need its edge bands redrawn to pass. I still have to look at how the picture is produced to be sure of that.